The data grid's footer totals are slow on long lists. Any column set to show a sum recomputes that total over every row each time the footer is painted, so scrolling or redrawing a large record set repeatedly re-adds the whole column. The totals should be computed once and reused until something actually changes the rows. They must still stay correct after any edit, including a value in a field the grid does not display, inserted or removed rows, a reset, applied updates or a cancel.

Today footerText, for a field with footerSums_ on, checks that rs_ is open and has the field. It then calls rs_->sum(field) and formats the result with the column's format, or "#0.00" if none is set. An overflow_error shows as "#####". Nothing is remembered, so every footer paint, and every scroll, re-adds each summed column over all rows. My plan is a per-field cache of the formatted text, held as a mutable hash because footerText is const. It is filled when the sum is computed and returned directly on later calls. The "#####" result is cached too, since it is just as deterministic.

The hard part is knowing when to throw the cache away. Hooking the model's signals is tempting because the model already reflects the set. But the sum runs over the record set, and a field the grid does not show as a column can still carry a footer sum. So I connect directly to the RecordSet's valueChanged, resetDone, rowsInserted, rowsRemoved and updatesApplied, and each one clears the whole cache. Per-field invalidation is not worth the effort. setRecordSet clears the cache before its null check, so swapping sets, or dropping to none, never serves stale text. setFooterSum drops the entry for that field, because turning a sum off and on again should not reuse an old value. refreshFooter also clears the cache, giving callers an explicit way to force a recompute. Whether a format change needs its own invalidation still needs a look.

The test should read the qty and bonus sums first, so they get cached. It then sets a value on bonus, a field with a sum in the test, through the record set and checks that the sum follows. After cancelUpdates it checks that both qty and bonus follow the cancel, to 6.00 and 1.55 rather than their earlier 7.00 and 1.35.